Log entries are not stamped by the station's own clock, while the scheduling decisions are. Under a fixed or simulated clock, such as in tests or command-line runs, the log times disagree with the schedule. Every log entry, including the watchdog's timeout restart and reboot messages, should carry the station clock's time.

In TimeoutReached the watchdog records `now` as lastAttempt_. Depending on TimeoutControl, it then logs "Software restart because of timeout" or "Reboot because of timeout" through WriteLog(0, station_.LogFile, ...). WriteLog gets no clock, so it picks its timestamp on its own, probably from the real wall time. AutoMode logs "Program started", "Day change" and schedule problems the same way, although it reads the time from station_.clock().Now(). A test with a fake clock therefore cannot predict the stamp, and the log disagrees with the decisions it reports.

I will give WriteLog the clock as its first parameter and pass station_.clock() at each call. I prefer this to a process-wide clock setting because the Station already owns the clock and every caller can reach it, so the dependency stays explicit. Every WriteLog caller has to change, including AutoMode's. The order in TimeoutReached stays the same: each log line is written before SelfRestart or RestartComputer runs. A test should set the fake clock to a fixed moment, trigger the timeout under TC_RestartSoftware and under TC_RestartComputer, and check that each entry carries that moment.